When the FTP connection ends without the user asking (the server hangs up, never sends its greeting, or sends a reply line that is too long), the panel just comes back and says nothing. The user should see why the connection ended. A single "Odpojit" click should also end the connection in every state, including before login and when the server keeps the connection open after QUIT.

Today btnDISCONNECTClick closes the connection if the client is busy and sends QUIT otherwise. Before the greeting arrives, QUIT may never be answered. A server that replies "221" and keeps the socket leaves the panel waiting. Errors only go to the log line in Ftp1FtpError, and nothing in the toolbar says why a connection ended. I add a label, lblStatus, that takes the place of the toolbar stretch. It is selectable with the mouse so the text can be copied. I also add m_endAsked, so that an end the user asked for is not reported, and m_lastError, which supplies the reason for an end the user did not ask for. Both are reset in StartConnect and on the disconnect click, and a showStatus helper sets the label.

On disconnect, QUIT is sent only when the client is Connected, not busy, and in replyState Idle. In every other case where a connection or socket is still held CloseConnection is used, and when nothing is open Ftp1FtpQuit is called so that the panel comes back. The tests should pin down these cases with the fake server: a hang-up after "150" during LIST or RETR, no greeting, no greeting followed by "Odpojit", a server that keeps the connection after "221", and a reply line larger than 1 MiB. Each test checks the status text.